Routing between the in-memory and native file systems goes by how a path is spelled, not by where it leads. A path that the system reads as lying under the virtual-files prefix can still be sent to the native file system, and so to the network, while a file object on the same spelling writes into memory. Examples are a ".." that steps into the prefix, blanks around the path, or a long-path "\\?\UNC\" form. Each path should reach the one in-memory entry it resolves to, whatever its spelling.

Today GetFileSystemForPath and GetFileSystemForPaths pick the file system with IsVirtualFilesPath on the raw string. The virtual file system's CheckPath and Copy test the same way. CFile appears to resolve the path before it opens, so it writes the in-memory entry. Exists, GetFileStatus, listing, copy, rename and delete on the same spelling go to the native side. I want one predicate that says whether a path belongs to the in-memory file system, and I want every one of those places to use it.

That predicate first strips blanks and any long-path prefix, then tests the prefix. Resolving every path with GetFullName would be the obvious fix, but it costs a system call on every native path. Only a UNC spelling can resolve into the prefix, so I resolve only when GetPathType says PATH_UNC. If GetFullName throws a CFileException, I free it and answer "not in memory"; the native file system will report that error itself when the path is used. ResolvePath in the virtual file system also has to begin from the path without its long-path spelling, or the "\\?\UNC\" form would never match the in-memory tree. I also need to update the header comments. The test should run each spelling through the whole round: a ".." detour, forward slashes, leading blanks and the long-path UNC form. For each one it should check routing, creating a directory, a CFile write, existence, status size, listing, copy, rename, delete, and tree removal, all landing on the prefixed folder in memory.